In this place's menu, choosing 4 (Smith Weapon), 5 (Smith Armor) or 6 (Craft Potions) shows only blank lines and then does nothing. Players should land in the weapon smithing, armor smithing and potion crafting screens, so those crafting features can actually be reached.

The kMenu table of PlaceEntry values already lists entries 4, 5 and 6 with their labels and padding text. Unlike entry 3, which has .then = Open(stats), these three have no .then, so selecting them prints the newlines and opens nothing. The screens exist elsewhere: smithweapon and smitharmor are probably declared in crafting/smithing.h, and makepotion in crafting/herblore.h. This file includes neither header yet, so I need to add both includes along with the .then fields.

I'm reusing the same Open(...) pattern the stats entry uses instead of adding custom handling, so these entries behave like the rest of the menu. The .text strings stay as they are so the layout doesn't change. I still need to check that these functions have the signature Open expects. A test should select 4, 5 and 6 and confirm each one reaches its screen, and that entries 3 and 7 work as before.